When a note is released while its stack is still stealing, the stack later plays that note for its recorded length. During that countdown it looks just like a normally held stack, and a pending key-up flag carries the difference. Playing out should be its own visible state. Holding such a stack again should act exactly like holding a held one, without a stale release cutting the note short.

Right now `end_sample` turns a finished steal into `Held`. If `key_up` is set, it keeps that flag and calls `count_down_note_length` on every later sample until the length runs out, then clears `key_up` and sets `Released`. So "held but counting down" is only encoded by a side flag. Anything that re-holds the stack probably sees plain `Held` while `key_up` is still true, and the countdown could then release a note that is meant to be held. Freeing also has to remember to clear the flag. I want an explicit `PlayingOut` state instead. The finished steal clears `key_up` at once, goes straight to `PlayingOut`, and a renamed `play_out` counts down to `Released`. The `state >= Stealing` branch relies on the enum order, so `PlayingOut` has to come after `Stealing`, and that ordering needs checking.

For tests, the hold table gains `PlayingOut` rows. Without a switch it goes to `Held`, and with one it goes to `Stealing`, the same as `Stealing` does. The released-while-stealing test now loops until `Released` rather than while `Held`, with a bound so a broken countdown can't hang. It still expects exactly `length` renders.